Appending persons works one slot at a time: every new person becomes its own encoded copy held in memory, its own journal entry and its own write. That is fine for a dialog adding a few people, but an import of thousands wastes memory and writes. An import also has to decide which persons to take from the keys the book already holds, and it must see those keys under the same lock as the write, or another writer could change them first. I want a bulk append that reads the stored keys once, lets the caller pick the persons, and writes them all or none. It should also offer a read-only dry run, and refuse as Full a batch that goes past the most persons. Bytes between slots past the current count must stay exactly as they were.

Today AddPersons encodes each person with encodePerson into its own QByteArray and uses it to check for a duplicate key. It then appends a Region at RecordPosition(count + i + 1) for each person, plus a header region with the raised count. commit walks those regions. For each region that starts inside the file, it reads the old bytes into the journal, skipping regions that lie past the old length, and then writes every region in turn. So N persons cost N encoded arrays, N journal reads and N small writes. Nothing in that path lets a caller look at the stored keys before deciding what to add.

What an import needs is a way to describe the slots without materialising them, and a hook that runs after beginChange's check that nobody else changed the book. I plan a small batch description: a size and an encode callback that writes one person's RecordSize bytes into a given slot pointer. A new entry point scans the stored keys into a set, hands them to a builder together with a header it may adjust, checks the result against MaxPersons, and then appends. With dryRun it opens the book only for reading, and only when there is a count to scan. It returns before any write, and so does an empty batch. A count below zero is clamped to zero, so the new slots start at slot 1. AddPersons keeps its own duplicate checks and then goes through the same append helper, which sets PersonCount and commits the header together with the batch.

I would rather not expand the batch into per-slot regions for commit, because that just rebuilds the memory and write costs. Instead commit takes an optional batch and offset. It journals the whole span the batch covers as one region, (size − 1) · SlotStride + RecordSize bytes, clipped to the old file length. That region is read first, so when it exists it is regions[0]; when the batch starts past the end there is none and the index is −1. A failed read stops everything with a "read" failure, before the journal is written. The batch is then written in blocks of 256 slots, before the header, so the count only covers slots that are already on disk. A failed block write goes through undo like any other write.

Block writes have a trap that per-slot writes did not. A contiguous block also covers the bytes between slots, which belong to no field. Zero-filling them would change a file that already reaches past its count. So each block starts as a copy of the journal's old bytes where they exist, and the copy is shortened when the old region ends partway through the block. Only then are the slots encoded over it, which leaves the gap bytes as they were.

For the duplicate check, AddPersons can reuse one scratch buffer filled by an encodePersonInto variant, instead of allocating an array per person. The header needs the batch struct, the builder type, the new private helpers and QSet. The import side can then encode fitted values straight into the slot.

The test should hand-build a book with count 1 whose file holds a stale second slot, odd bytes in the gaps after slot 1 and slot 2, and a tail running into slot 3. It adds three persons with every field at full width. It should then compare the whole file byte by byte: new slots over the stale data and the tail, gap bytes unchanged, count 4, and the in-memory Header updated.